The settings grid tests stop being reliable after a typed cell is committed with Return. The editor is still open when the next step runs, and the test for an unreadable file types into whatever cell Insert happens to leave current. Both should commit edits deterministically, into the intended cell.

The type helper finds the editor that typing opened, sends the rest of the text, then presses Return and returns at once. The grid closes its editor on a queued call, not synchronously. So when the next step runs, the editor is probably still the focus widget and the edit may not be committed yet. That next step can be a key() on the grid or closeForm(). I'll call QApplication::processEvents() right after the Return inside the helper, so every test that commits with enter gets a closed editor and a committed value. Doing it once in the helper is simpler than sprinkling waits across individual tests, and it leaves the no-enter path untouched.

In UnreadableFileIsKeptAsideAndNothingTypedIsLost, the test presses Insert and then types. Typing goes into the current cell, and the test shouldn't depend on which cell Insert leaves current. I'll move there explicitly with go(0, 2) before typing. The test still pins down that text typed after the load failure survives closeForm().